The header comments of the IBAN engine are too vague to call the functions safely now that the real engine replaces the placeholder. They give a success value but leave the rest unsaid. What state is a text left in when a check fails? Which length limits are refused? How far is a text read? What do makeiban and chkiban leave in their output buffers on failure? The result senses also differ between functions. Callers need each function's exact contract, including the failure cases, so they do not guess or rely on behaviour the engine does not promise.

The declarations themselves stay as they are. Only their documentation is thin. calcchknr says it returns 0 for texts under 5 or over 39 characters, but not whether separators count toward that length. It also does not say how far it reads or that the first four characters are moved as they stand. The field checks promise cleaning, padding and cutting on a fit and say nothing about a misfit. getblz, getkonto, makeiban and chkiban say little more than "0 on failure" or "1 when it could not be". Their results also run in different senses: 0 means a fit for the is-checks and failure for getblz. I want the header to state that once at the top.

For the field checks, the new table tests pin down the misfit behaviour I want to promise. Separators in front of the offending character are gone, and those behind it stay, as "1 A 2" becomes "1A 2". In the first section, letters before the offender are upper-cased, and the text is never padded or cut. Negative lengths, lengths above 50, and sections that would overrun a field (50 plus 10) are refused with the text untouched, while 50 plus 9 still fits. The buffer has to hold l1 + l2 + 1 characters, which I want stated because the padding writes that far. Bytes above 127 count as separators, so "anything but an ASCII letter or digit" is the right wording.

makeiban returns 1 without touching iban when land is not exactly two characters. Otherwise it starts iban with land and "00" and appends each part as it is accepted. On a failing getblz or getkonto, iban therefore holds whatever had been built so far, and the comment should say that rather than imply iban is emptied. chkiban cleans iban in place before checking, so the cleaned form remains even when the check fails. On failure land, blz and konto are emptied. For getblz and getkonto I document the length ranges 3..11 and 7..18. I still need to confirm these against the country rule table. I also need to confirm that an unknown country really leaves blz and konto untouched and that a broken bank code is only partly cleaned, never padded or cut. The isnnum-style checks behave that way, so this probably holds. For calcchknr, I still need to check the "no further than the 40th character" claim against its loop before I write it down.

I am writing this into the header comments rather than into a separate document. The header is what every caller reads, and keeping each contract beside its declaration stops the two from drifting apart. I lay out each result as one line for the success value and one for the failure cases, because the failure side is where callers have been guessing.

The field-check tests cover both the fit and misfit tables, including the boundary lengths and the untouched-text cases. Tests for makeiban are still worth adding: a bad land length leaving iban as it was, and an unknown country leaving the land code followed by "00". For chkiban, a test should show a dirty but invalid IBAN coming back cleaned with empty parts.